The two hero UIDs, one for the server's hero and one for the client's, are currently defined on the test application class. They describe the hero, not the app. Code that handles heroes has to reach into the app to find them. Move them to the hero type so every user refers to one hero-owned definition.

Today CTestApp declares kServerHeroUid as 0 and kClientHeroUid as 1. These constants feed several places: CreateHero calls in netAuthenticated and StartNetwork, the MSG_HIT check in AcceptedFromClient, FindNetEntity, FindShownHero, the fuzz app's PlaceLocalHero, and the replication tests. The tests reach them as CTestApp::kClientHeroUid. The UIDs really belong to Aveth, which already holds kStartTileX and kStartTileY, so moving them there puts them beside the hero's other fixed data.

I'll delete the two constants from CTestApp and declare them on Aveth with the same values. I won't leave aliases on the app, because one definition is the point. After that, every reference, including the unqualified ones inside CTestApp members, has to become Aveth::kServerHeroUid or Aveth::kClientHeroUid, or it won't compile. kClientStartTileX stays on CTestApp for now. No behaviour changes. The existing tests should still pass: a client's hit on its own hero is accepted, a cull never removes a hero, and a spawn on a hero UID is rejected.